Across the sources and tests, the project's own header includes are not in alphabetical order. The "core/" headers sit scattered among the "data/" and "ui/" ones, and some lines run past the column limit. I want the includes sorted and the long lines wrapped the same way everywhere, so the formatter check is clean and diffs stay small.

In this fuzz check file, "core/program_state.h" sits after the "data/" headers, and "core/stats_storage.h" and "core/calculation.h" follow "fuzz_check.h". That looks like a leftover from headers being moved into a core directory without the include blocks being re-sorted. I will order the quoted block alphabetically by path, so the three core headers come first, then the data headers, then "fuzz_check.h". The system headers in angle brackets stay as their own block. Reordering is only safe if each header includes what it needs itself, which is probably true, but a clean build will confirm it.

The Require call in CheckReports that tests CombatVariant and TargetType against NoTarget goes past the line limit, so I will break it before the "known variant" message. Nothing about the check itself changes. The same sorting and wrapping applies to the other tests, the UI sources and RunCombatFormulas. No behaviour changes, so the test to rely on is that everything still builds and the existing fuzz and unit tests pass unchanged.